When the user presses Stop, a scan is always given up as a lost scanner, even if the scanner was answering just a moment before. The next scan is then told to connect it anew. Only a scanner that has sent nothing for the no-data notice time should be given up on. One that still answers should finish its current call and be able to scan again at once.

Today requestStop() sets stopRequested_ and calls SE_SetGiveUp(true) straight away. The driver then abandons its wait and marks the scanner as one that no longer answers, whether or not it has gone quiet. The silence counter in setScanStatus only runs while the status is reading. So a start that hangs is never timed, and nothing ties the give-up to how long the scanner has been silent. I am splitting the stop into two kinds. stopScan raises the flag and leaves a give-up pending. It gives up only once countSilence sees kNoDataNoticeSeconds without data, counting from the start or from the last block. The destructor uses abandonScan, which still lets go at once. The timer must also run during starting and while a give-up is pending. setClock now always calls noteData, so an injected clock resets the baseline. giveUp calls SE_SetGiveUp only if that scan is still running, or it would end the next scan.

The integration test for this file stops the silent cases on a controller that does nothing on its own. So I inject a clock there and move it forward by kNoDataNoticeSeconds before stopping, so those cases are still given up and the next preview is still told to reconnect. The unit tests should pin down the boundary: at 9 seconds the scan is not given up and the read ends by itself; at 10 seconds it is.